The time-unit header publicly exposes a helper that classifies a variable's display format (DATE, DATETIME, TIME and the like) as a date, datetime or time kind. This drags data-set includes into every includer. The header should expose only the time-unit reconcile and finalise entry points.

Right now the header declares date_kind_of_format next to time_unit_reconcile and time_unit_finalise. It maps a QorVariableAttributes pointer to a value kind, returning VALUE_KIND_NONE for unknown or missing formats. Because it takes that pointer and returns int32_t, the header pulls in <cstdint> and "qor/data_set.h". The other two declarations need only the forward-declared ProjectContext. Format classification is not really part of the time-unit lifecycle. It probably either stays private to its implementation file or moves to a place where format handling lives, and I need to check which callers use it.

With the declaration and both includes gone, the header depends on nothing beyond its own namespace. Any file that relied on it for date_kind_of_format, or that got data_set.h or <cstdint> transitively through it, has to include what it uses. I need to find and fix those files. The behaviour of reconcile and finalise stays as documented. The build is the main test, and existing tests of format-kind classification should still pass unchanged.